The list-maintenance menu (edit tag, rename, insert a link or folder here or in a folder, delete, find in list) and the edit toggle still drive the catalogue tree as a widget of node objects. Each menu action holds raw node pointers, guards against deletion with node references, and reads errors through numeric codes. The rest of the catalogue code is moving to a tree addressed by node ids with a separate view for editing. This menu should work against that same tree so that every part uses one model. The user-visible behaviour of each menu item must stay exactly as it is.

Right now mnuMaintNodes_Click takes the active platform::TreeView and its selected Node* and works through methods on the node: Tag, setTag, EnsureVisible, SelectedImage, Parent, Child/Next, setBold. Editing a tag needs a platform::NodeRef, because the modal input dialog can run while the node is deleted, and the ref is checked again afterwards. Errors come back in a platform::TreeError with Number and Description. The drop handling and the list reader are moving to ListTree and its NodeId handles, with ListTreeView owning label editing. If this menu stays as it is, it becomes the last caller that needs the old widget, and the form has to keep two tree abstractions side by side.

I'll take two handles. activeTreeView() returns the widget for StartLabelEdit, and activeTree() returns the ListTree for data. The selected node is tree.selected() as a NodeId, where zero means none, so the `!node` guards still read naturally. Node methods become tree calls that take the id: tag, setTag, selectedImage, parent, text, ensureVisible, setBold, select, remove. In the tag case, NodeRef goes away. Instead I check tree.contains(node) after the dialog, because an id can outlive its node but can't dangle the way a pointer can. That keeps the protection against deletion during the dialog without a special ref type.

The free-function helper showForNaming now takes the view. It calls ensureVisible and select on the model and StartLabelEdit on the view. Insert placement moves from tvwChild/tvwLast to Place::Child/Place::Last. The error becomes modTree::TreeError, with a lowercase description. So modTree::addNode and isListRoot also have to take the tree with the id; I'll need to check their new signatures in modTree.

The folder-insertion case builds the set of taken names by walking the children. With ids that becomes a loop over row indices using childCount and child, not the Child/Next chain. The "New Folder", "New Folder 2" numbering stays unchanged. The rule that nothing goes into a link still compares selectedImage against kImageOpenFolder, and still lets the list root through when inserting into a folder. Deleting still refuses the list root. Find keeps its 1-based loop from 1 to count(), now through item(i). It bolds matches, clears bold on the rest, ensures each hit is visible, then selects and shows only the first hit. Nothing is clicked, so the node-click handler doesn't fire. The edit toggle calls StartLabelEdit on activeTreeView() as well.

Edge cases: a tag edit whose node disappears while the dialog is open must do nothing. An empty input must also do nothing. A folder insert into a parent that already has "New Folder" and "New Folder 2" must produce "New Folder 3". When insertion fails, the error's description goes to the message box. With no selection, every branch except find and rename returns early, as before.

Tests should set up the catalogue fixture through activeTree and activeTreeView, which they already need for the other files. They should pin down the following: folder naming under collisions; that a new link's tag drops "http://"; that the new node is selected and in label edit; that deleting the root is a no-op; that find bolds exactly the matches and selects the first; and that editing a tag after the node is removed during the dialog leaves the tree alone and doesn't change the menu caption.